The start-up benchmark only times the build it was compiled with. When I want to know whether a change made start-up faster or slower, I have to run the benchmark twice, once per build, at different moments. Machine load drifts between those sessions, so the two sets of numbers are not really comparable. What I want is a way to point the benchmark at a second dist folder and have it time both builds' programs in the same session, interleaved run by run. Each build should be reported as ratios to a baseline taken in the same run, so the comparison reflects the change and not the load.

Today the timed part of main runs the window-mapping measurement and then measureMonitor for nRuns runs. Each is normalised against a baseline. The login window (folder.velorn()) is set against a bare window, and Monitor against the empty program's window from runFirstWinId. The arguments are --no-breakdown and --breakdown-only plus a run count, and nothing refers to another build. Comparing two builds therefore means two separate invocations. The second invocation meets different machine load, and the ratios are noisy enough that a small regression or gain gets lost.

The fix is to make the comparison inside one process. In every iteration I run the baseline once and then both builds' programs right after it, so the three samples share nearly the same load. I considered reusing the existing measurement functions twice, once per folder, but that runs all of one build's nRuns and then all of the other's, which is the same drift problem in miniature. A separate loop that interleaves per iteration is the point. It also lets both builds share a single baseline sample per run. Each ratio divides by that same b.mapMs or e.ms, so the two medians are directly comparable.

The other build needs a program folder laid out the same way as this one. I create a second ProgramFolder from the given dist path and pass the dev-cloud config ini when bCloud is set, mirroring how the main folder is probably created. That needs a check in the ProgramFolder code. If create fails, I print a line saying no folder could be laid out and skip the comparison instead of aborting, so the rest of the report still appears. Monitor for the other build is taken from strOtherDist plus "/module/Monitor/Monitor.exe". This assumes the other dist has the same layout as the current one, which is reasonable since it is the same project at another revision. The monitor arguments, the catcher and the env stay shared.

Edge cases come from failed runs. A zero or negative mapMs or ms means the run did not produce a measurement. I only keep a run's samples when all three values in its triple are positive. That way the vectors stay aligned and a failure in one build does not bias that build's median. If every run fails, the vectors are empty. How median and spread behave on an empty vector still needs checking.

Argument parsing gets a --compare option that consumes the next argv element, guarded by i + 1 < argc. A trailing --compare with no value then falls through to the other checks rather than reading past the end. Where it lands depends on the remaining branches, probably the run-count parse, which needs a look. The header usage comment needs the new option. The comparison runs after measureMonitor and before the breakdown section. It is not tied to bTimed, so --breakdown-only together with --compare still does the comparison. I think that is acceptable, since asking for a comparison is explicit.

For testing, the useful check is to run with --compare pointed at the current build's own dist. Both printed ratios should then come out close to each other, and well defined. A bogus path should produce the "no program folder" message and the rest of the report. A lone trailing --compare should not crash.